Duplicate validation reads the input once in full, then reads parts of it again: the lines of repeated keys, and the repeated lines that go into the report. If the file is rewritten during that time and its timestamps are put back, nothing notices. The report can then mix old and new content, and the caller cannot tell what was actually checked. Validation should fail with the "file changed" error (code 75) whenever a re-read differs from the first reading, and leave the report empty. Callers should also be able to get the SHA-1 of the full reading, matching sha1sum, so they can confirm which content was validated.

Today the validator reads the input in one full pass, in blocks of about 1 MiB. It then goes back by offset in two stages. First it re-reads the lines that share a hash, to get their real keys. Then it re-reads the repeated lines to write them into the report. In my six-line sample ("a|1 b|1 a|2 c|1 b|2 a|3", keyed on the first field), that comes to five reads of the file. Reads 1 and 2 are the full reading, its data and then its end. Reads 3 and 4 are the key re-reads, and the last read is for the report. The later reads trust that the bytes are still what the first pass saw. A timestamp check cannot back that up, because a writer can put atime and mtime back.

The cause is that a re-read is taken as fact without comparing it to anything. My approach is to check every re-read against what the full reading recorded for that line. If the key or the rest of a repeated line differs, or a line ending has moved, validation throws `ArchivoCambiado` with the path and number 75. It must also empty the report. A report of megabytes goes out in pieces before its last line is re-read, so emptying it on failure matters; writing it only at the end would not be enough.

A change to a line that is never read again cannot be caught this way. Examples are a unique line that now matches another key, a line before the first reported one, or a line added at the end. For these I report the SHA-1 of the one full reading through an optional `resumen` field in the options, and the caller compares it with the file. The digest is written only on success, so after an error the caller's string keeps its old value. It has to equal sha1sum's output in every memory mode. That covers the in-memory path at 12 MiB and the on-disk path at 64 KiB. It also covers awkward inputs: an empty file, no final newline, a file of only line endings, and several MiB of lines that cross block boundaries.

Weak hash modes probably never re-read keys, so a key change shows up only when the standard hash is used. The parameterized cases therefore run only the first two modes. Hashing the full reading needs a SHA-1 type, probably `Sha1` with `Agrega` and `Hex`, which the test also uses to build the expected value.

To test this I need a way to change the file partway through one call. I plan a read hook, `FijaGanchoLectura`, that runs before each read with the descriptor. The test helper checks the descriptor's dev/inode against the input so other files' reads are ignored. On the n-th read of the input it pwrites the chosen bytes, puts the original times back and checks that mtime is unchanged. A first run with a target that never fires (-1) just counts the reads, which lets the cases count from the end.

The tests should fix the following. The detected cases throw number 75 with the right path, leave the report empty and leave the digest at its old value. The undetected cases still return 3, report "a|2\r\nb|2\r\na|3\r\n" and give the SHA-1 of the original content. Each case checks that the change really happened. One large test changes one byte, four bytes from the end of a 30000-line file, just before the last read, in several modes. It expects error 75 and an empty report, then restores the content.